The per-lens feathering step in the seam refiner lives only inside a worker lambda. Nobody can run it on a single mask, so nobody can check it on its own: the dilation, the scaled city-block distance capped at 1, the 0..255 result and the clamp to the lens's initial mask. I want that step callable for one mask, with documented behaviour, and the refiner's output left exactly as it is today. Then the feathering can be pinned down by tests and reused, rather than only checked through the whole seam pipeline.

Today `SeamRefiner` works in four steps. It ANDs each weight with its odd mask. It builds one 15 by 15 elliptical structuring element. It then starts a worker per camera, and each worker does the following: dilates the weight with that element using a constant border, runs an L1 `distanceTransform` with a 3 mask into a float matrix, scales it by `feather`, truncates at 1, converts back to 8-bit times 255, and takes the minimum with `initMasks[i]`. Only after `join` does it convert every weight to CV_32FC1 divided by 255. None of the per-lens work touches object state beyond the two matrices and `feather`.

Because of that, I am pulling the body into a static member that takes the mask by reference, the initial mask by const reference, and the feather factor. The loop then just calls it. The conversion to float stays in `SeamRefiner`, so the refiner's result does not change. The one real difference is that the structuring element is now built inside each call rather than once and shared. That costs a small 15 by 15 kernel per lens, and in exchange the function needs no extra parameter and can stand alone. I will declare it in the class header with a comment describing the steps, as the sibling `featherCut` in `SeamFinder` gets.

A test should feed a 0/255 mask and check three things. First, pixels near the dilated edge ramp by 255 times `feather` per city-block step. Second, values saturate at 255. Third, the result never exceeds `initMask`. It should also check that the output is CV_8U with the input's size, written in place. A mask with no zero pixels is worth a case: the distance is probably large there, so it should come out capped at 255 and then clamped by `initMask`.